The sprinkler nozzle on the grain-catch art sheet looks crude. Its spout is a straight-sided cone bolted onto a boxy barrel, so it reads more like a funnel than a hose nozzle. The pink band across the barrel is an odd hand-picked colour and has no outline, so it looks like a sticker rather than a part. I want the nozzle to open out in a smooth, bell-like flare to the mouth the grains pour from. I also want a proper outlined grip ring, in the series pink, where the hands hold it, so it fits the rest of the sheet's palette.

Right now `DrawNozzle` builds the spout from three pieces. The first is a rounded rect spanning cx±11 from y 8 to 26. The second is a four-point polygon that runs in straight lines from ±11 at y 22 out to ±kMouthRx at kMouthY. The third is the mouth ellipse. The straight edges are why it reads as a funnel. The grip is a bare `Fill` of a 3-pixel rounded rect in the literal colour {240, 96, 120}. It spans ±12, which is wider than the barrel. It has no outline and nothing ties it to the series palette.

For the flare I'll sample the outline as a curve instead of using one trapezoid. The half-width grows as 10 + (kMouthRx − 10)·t², while y moves evenly from 18 down to kMouthY. The squared term keeps the neck narrow and then opens quickly near the mouth, which is the horn shape I want. The `Polygon` primitive already takes a point list, so nine samples per side is enough at this size, and it needs `<vector>`. I'll push the left side top to bottom and the right side bottom to top so the polygon closes without crossing itself. The barrel narrows to ±10 and spans y 7 to 22. That keeps it below the ±12 collar and matches the horn's width at t = 0. The horn starts at y 18, inside the barrel, so the union has no seam. At t = 1 the horn is exactly ±kMouthRx at kMouthY, so it meets the mouth ellipse cleanly.

The grip ring becomes a `Draw` with `MakeRamp(series::kPink)`, `Shading::Flat` and a 1-pixel outline. That gives it an edge like the other parts, and the flat shading keeps it reading as a band. It sits at ±11.5, so it stands slightly proud of the ±10 barrel. It moves down to y 16 to 21, into the overlap where the barrel meets the horn. Using the palette pink probably lines the nozzle up with the player's pink gear elsewhere on the sheets, though I should check that.

The cell stays 63 × 49, and the mouth constants are unchanged, so the dark mouth-interior ellipses still fit. To verify, I'd regenerate the sheet and look at the cell at (0,0). I'd check that the flare is symmetric, that it has no notch where the horn meets the barrel, and that nothing spills past the cell edges.